The printing header and its source don't match the project's formatting style. Includes are out of order, and some declarations and calls are wrapped at the wrong width. Reformat them so the code reads consistently and formatter runs leave them unchanged, with no change in behaviour.

The header includes QDialog before functional. The ImprimeGraficaEn declaration splits its parameters so the first line runs past the width the rest of the project seems to use. The matching source file has the same drift. Some expressions are broken where they would fit on one line, such as the escala computation in PintaPestana and the KemSelTI constructor's initializer. Others overrun the width, such as the rectangle returned by RanuraGrafica and the PintaTitulo call. None of this affects what the code does. It only makes a formatter pass produce noise.

I'll apply the formatter's layout as it stands rather than hand-tune individual lines, so the next formatting run is a no-op. Every change is whitespace or include order. Reordering functional and QDialog is harmless because neither depends on the other. No test needs to pin anything down beyond the existing build and print tests still passing. The one thing to check is that the ImprimeGraficaEn declaration and definition keep identical signatures.